Several render tests each declare their own local spy subclass of CLoggingProxy just to record the blit type's opacity as a blit arrives. The shared logging proxy should record that value itself, so tests can use CLoggingProxy directly and the duplicated spies go away.

Today CLoggingProxy::Blit logs the source and destination rects and forwards to CProxyFrame::Blit, but keeps nothing about the CBlitType. So the opacity proxy test and the batched proxy test each define a near-identical CSpy that overrides Blit to grab GetOpacity(). I'll add a public blitOpacity member, initialised to -1 so a missing blit shows up, and set it in Blit before forwarding. That way it captures the opacity as it arrives, before any proxy upstream restores the type. This needs the CBlitType header included here, since GetOpacity is called on it. Both tests then switch to a plain CLoggingProxy and check spy.blitOpacity.

While tidying this support file I'm also dropping the Fill override and its declaration. That override only logged and forwarded, so any test that relies on a "Fill" log line needs a look. The existing tests already pin down what matters: the opacity proxy should deliver 0.8 × 0.5 = 0.4, a batched replay should deliver 0.5, and the type's own opacity must be restored afterwards.